The L-shaped division search in the layer planner misses layouts, and it wastes time between deepening levels. It only bends a cut from an L's inner corner once, so it never finds the staircase cuts that split an L into two smaller Ls or rectangles. It also has no staircase split of a rectangle into two Ls, even for the whole pallet. Every deeper pass starts again from nothing instead of building on what the shallower passes found. I want the search to cover every way of dividing an L into two pieces, and each deeper pass to reuse earlier results, so it finds better layers in the same time.

Right now the memo key folds the depth in: `Key` builds the position index from the four floored coordinates, multiplies it by 64 and adds `depth`. Each piece therefore gets a separate entry at every deepening level. When iterative deepening goes one level deeper, every piece is looked up under a new key, starts at value 0 (or its five-block value for a rectangle), and is searched again with nothing to prune against. The L divisions are kinds 1–5, and the rectangle divisions are 6 and 8. Kind 7, the staircase of a rectangle into two Ls, was dropped because it costs a cube of the positions per rectangle.

I want one entry per piece. I drop depth from `Key` and `Canonical`, and `Entry` records the deepest search that finished on the piece, with -1 meaning never. On lookup, `SolveCanonical` returns the stored value at once in three cases: the stored depth is at least the requested one, the value already meets `bound`, or the memo is `exhausted_`. Otherwise it searches again starting from the stored value and division. That value is a valid lower bound, so the deeper search starts from a real incumbent and prunes more than a fresh one would. I only create the entry, and check against `maxStates_`, when the piece is new. At depth 0 the plain two-rectangle splits run only while the stored depth is still below 0, so they are not repeated.

Recording the depth needs care. If `control_` reports a stop, the search did not finish, so I keep the improved value but do not raise the depth. A later pass must be free to search the piece again. The same holds at the top when the value reaches `target_`: the search probably cuts off early there, so that result is not a finished search either. The depth is stored in an `int8_t`, so I clamp it to 127. The old scheme of multiplying by 64 also quietly assumed small depths.

For coverage I count the shapes a cut can take. Each piece has at most one inner corner. So a cut may bend twice only if its two bends turn opposite ways and one end sits at the L's inner corner; otherwise it bends at most once. That gives two missing L kinds, 9 and 10. Both are staircases from the inner corner: down, then right or left, then down again. They share one loop over `c` below `iy`, with `a` above `ix` for 9 and below it for 10. Together with the transposes, this completes the set. For rectangles I bring back kind 7 but limit it to `depth >= searchDepth_ - StaircaseLevels`. With the constant at 0, only the whole pallet tries it. The cube cost rules out anything more, and the knob lets me widen it later. `Divide` needs the three new cases, with frames that turn or mirror the pieces into normal position. I have to check each of those frames by hand.

`Build` now looks pieces up without a depth. It follows whatever division is stored, and since a child's entry can only improve, the built layout should hold at least the parent's value. I still need to confirm that `Build` and its callers agree with this. The header change to `Entry` and to the signatures goes along with it.

Tests should check four things. First, an instance whose optimum needs a two-bend staircase of an L, or a rectangle staircase at the top, now reaches that count. Second, results across depths are never below what the old per-depth memo gave. Third, a stopped search leaves the depth unset, so a rerun can improve on it. Fourth, `Build` produces a layout whose case count equals the value `Solve` returns.